The disk checks in this test compare file contents but never file permissions. A file the program writes could be left without owner read or write access, and the user could not reopen or edit it, yet the test would still pass. Each checked file should be owner-readable and owner-writable.

The loop walks the space-separated `disk` spec and takes each entry's name from before any `=` or `:`, with `-` stripped. It reads the file through `CharacterFixture::ReadFile` and then checks either the little-endian value at offset 621 or a content form. Nothing looks at the file's mode, so a write path that creates a file with a restrictive mode goes unnoticed. I add one assertion per entry: `QFile::permissions(path(name))` must include both `ReadOwner` and `WriteOwner`. I test only those two flags, not an exact mode, because group and other bits probably depend on the umask and would make the test brittle.

Entries written with a leading `-` are exempt. What that prefix marks here is not obvious to me, so I should confirm it before relying on the exemption. A related check in another test compares a `.bak` file's permissions with the `.d2s` it came from. The write code itself still needs a look to make sure new and replaced files keep a usable mode.